The yearbook page fuzz target only checks that the page grown record by record equals the page rewritten whole after each record. It cannot catch a value whose content looks like a block marker and makes a later pass treat it as structure, replacing extra lines with block copies. The target should fail when such lines start multiplying, because values must stay plain data.

Today the loop splits each record, adds it to the builder, rebuilds the page whole, and aborts only if the grown text differs from the joined page or the builder's line count disagrees with the page size. Both paths could misread a value that contains block-end text in the same way and still agree with each other, so equality alone does not show that values are treated as data. I want a property that holds for any input: after the first record, the number of lines a pass would replace with a block copy never goes up. After each record I count lines that are not values, do not contain the opener prefix, and do contain the block end marker. Both constants come from the engine's markers header, which I need to include. That is probably how the next pass picks its lines, but I still need to check that the predicate matches the engine's rule exactly.

I skip the comparison at record zero, because the first record sets the baseline. After that I abort if the count goes above the previous one, then store the new count. Value lines are excluded on purpose. A value may hold marker text without that counting as structure, and if such text leaks into a non-value line the count rises and the fuzzer aborts. The existing page-size break stays after the new check.